Listing certificates loads each registered PKCS #11 card module in-process. A broken, hanging or missing module can break the listing, or leave it empty with no explanation. Modules should be tried apart first, and a missing or unresponsive module should be named to the user. The program-run test must keep working once that happens.

Right now TestProgramRun::init copies only the program and its engine module into a fresh temporary folder, then writes the survey file and runs from there. The engine is about to try each card module in a separate helper executable before loading it. When no path has been set, that helper is looked for beside the loaded engine image, and if it is not executable the probe reports itself missing. A program run from this folder would therefore find no helper beside its module, and the listing would behave unlike an installed copy.

So I copy CTO_MODULE_PROBE into the folder as well, under the name ConexionTulvaOskelProbe, the name the default lookup expects. I wrap the copy in QVERIFY like the other two, so a missing build output fails the test at once. The alternative is setting the path explicitly, which is what the in-process tests do. That is not an option here, because this test launches the real program, and the program has to find the helper the way an installed copy would. The install test is updated to expect the helper beside the program and module, to check it is executable, and to check that it links only system libraries.